The definition summary written to the log lists every periodic sender, so a file with many senders produces one enormous line. The summary should stay a single readable line by listing only the first few senders and saying how many more there are.

Today ModuleDefinition::SummaryLine walks all of periodic_. For each sender it appends the title, the period, the PGN, every planned byte (0xFF if a byte is missing) and the source address. The line grows with the number of senders and has no bound. I cap the loop at twenty entries, keeping the existing format for those. If there are more senders than that, I append " and N more" before the closing period. Other options would be to wrap onto several log lines or drop the byte dumps, but both change the format for every file. The cap only affects large files. The "none" case and files with up to twenty senders come out exactly as before.

In the tests I pin down the full text of a normal summary with two senders, so the format stays fixed. I also load twenty-five identical SEND1 lines and check that the twentieth entry is followed by " and 5 more."